The binder and the SQLite printer split the work badly. The binder only flags text comparisons for collation. The printer works out everything else from operand types at print time: which comparisons and sorts need the server's uniqueidentifier order, and what type scaled values must take when they meet other values. Any other dialect printer would have to copy those rules, and the syntax tree does not show the conversions or collations that give a query its meaning. Those choices should be decided once, at binding, and written into the tree, so that each printer only renders them.

Today the binder's comparison code sets a plain `collate` flag on Binary, In and Between, and only when both sides are text. Everything else is left to the printer. It has its own OrderingCollation over type ids, its own list of ordering operators, and a CommonComparisonType that picks a decimal at the largest scale, or float, whenever a scaled value takes part among numbers only. For ORDER BY on an output position, it looks up the column and appends the GUID collation when the column is a uniqueidentifier. So the printer re-derives meaning from types instead of reading decisions.

These rules belong to the server's semantics, not to SQLite. They are the collation a comparison runs under and the scale two decimals are compared at. I want the binder to record a CollationKind (none, text, guid) on each comparison, sort and grouping. Where an operand must be held differently, I want it wrapped in a Cast tagged ConversionRule::kOperand. That keeps it apart from server conversions: it is the same value in the representation its operator works in, so a printer can render it without treating it as a CAST the user wrote. A Cast node fits better than a side field because printers already walk casts. After this the printer only maps a CollationKind to a COLLATE clause.

I'll add BringTo, which wraps an operand only when HeldDifferently says the types differ. I'll also add BringToCommon, which gathers the operand types (plus one extra type for an IN subquery column), asks CommonComparisonType for a common type, and brings every operand to it. CommonComparisonType has to move from the printer to somewhere the binder can call; the right header still needs a look. Comparisons get kText when both sides are text. They get kGuid only for the ordering operators with a uniqueidentifier operand, since = and <> keep SQLite's own comparison and can still use indexes. BETWEEN orders by nature, so a uniqueidentifier value gets kGuid there. Text comparisons skip bringing, except in BETWEEN.

There are edge cases. An IN subquery column cannot be wrapped from here, so I bring the outer value to the common type. I record bound_subquery_type only when the column is not already scaled at that scale. For arithmetic, + - and % work at the result's scale, but a scaled * or / takes its operands as they are. If the result is not scaled but an operand is, both operands go to the result type, or to float when the result is not numeric. Datetime plus or minus days brings the day count to float so fractions survive. In CASE, the operand and the WHEN values are compared at a common type, and each result and ELSE is brought to the CASE type. For UNION, each term's items are brought to the combined column type, and ORDER BY output items get their collation from OutputCollation.

Other parts change too: the expression header (the enums, the Cast constructor's rule, In's new field, a collation on Function), ORDER BY items gaining a collation, and the printer dropping its own type logic. The printer's ordering list also had !< and !>, and its comparison list had !=, but the binder's lists do not. I need to check whether the parser normalises those, or the GUID collation could quietly disappear for them.

Tests should pin the printed SQL. A text comparison still collates VZH. A GUID < collates VGUID, while a GUID = does not. Decimals at different scales compare at the larger scale, and a decimal against a float compares as float. An IN subquery with a differently scaled column, a CASE with mixed result types, a UNION of differently scaled columns, ORDER BY a GUID output position, and datetime plus an integer day count each need a case.